The 1 MB container load row compares our single timed load against a peer figure made by adding up five separately timed stage medians. That is not a like-for-like comparison. The peers' stages should be timed as one chained run, measured the same way as ours. The per-stage note should stay.

Right now LoadRows calls TimePeerStages. It times each peer stage alone (read, DES, lhasa, RIPEMD-160, expat) with its own TimeOne on a precomputed input. The row then uses stages.Sum() as the peer time, while ours is a single TimeOne of OurLoad. Adding medians of separate runs is not the median of a full run. The two sides are also timed in separate sessions, so drift between them can skew the ratio. I want the peer side to be one callable that runs every stage in turn, each on the previous stage's output. Both sides then go through TimePair together.

So the peer work becomes a PeerLoad object. Its constructor checks each stage's output against the plain text and the stored digest before any timing, as the old code did. Run() chains the stages. PrintStageTimes keeps the separate per-stage medians as a note only, and the row label changes to "peers' stages in turn". A test should pin down that Run() does the same work the constructor checked, and that the row uses times.peer rather than a sum.